When TA stays on too long, the timeout reset that follows is a problem. If the encoder refuses the reset, it is retried every second, and the info line is logged on every try. A successful reset never tells the queue that TA went off. Reset frames and their answers are also left out of the out/in counters.

The wanted behaviour:
- A refused reset is retried only after a calm pause, and the refusal is reported once.
- A reset reports TA off to the queue, with TP unchanged, just as a TA-off message would.
- Reset frames and their answers are counted like any other frame.

Today CheckTaTimeout uses TaResetDue, one of two free functions. TaResetDue fires once more than timeout seconds have passed since start, and at most once per second after the last try. TaResetSecond gives the first second at which it fires. The output keeps its own m_taResetTry, builds the "03,…" text inline, and clears m_taStartTime/m_taState through a lambda. That lambda never tells the queue anything. A refused ack therefore means another try and another log line every second.

I want the timing, the text and the decision about the answer to live in one TA state keeper. The output then calls ResetDue, BeginReset and ResetDone with a TaAnswer (Positive, Negative, Missing or Unjudged) and applies the result. With that in place, these two helpers and their declarations and tests go away. Their once-a-second rule is exactly the behaviour being replaced.

Edge cases:
- A failed write counts as Missing.
- A judged read cut short by a stop request returns without judging, so the reset is tried again at the next start.
- Unjudged covers the cases where answers are not judged: a one-way output, or readIgnoreAck set to 1.

Tests should pin down:
- No retry one second after a refusal, and one more try after kRefusedRetrySeconds.
- A STOP document with ta false and tp true.
- Counters of out 4 and in 4.